The favourites grid uses a literal "X" as the delete marker in its third column. That string is written in two places and compared in the click handler. If these copies drift apart, rows stop being deletable with no error. The marker should be defined once, so filling, adding and deleting rows always agree on it.

In Form2webr the marker "X" is written into column 2 by FillFavourites for each favourite loaded from the XML. Jnrhs1Click writes it into the new last row when a page is added. Grid1favouritesClick deletes the matching XmlElement only when the clicked column is 2 and the cell equals "X". The three literals are coupled only by convention. That is why I want a single named constant, kDeleteMark, which probably lives near the top of this file or in the form's header; I still need to check where it fits best. Changing the glyph later should then be a one-line edit.

SetCell probably takes a std::string, so I wrap the constant in std::string at both write sites. The comparison in the click handler can use it directly, assuming Cell returns a std::string; I'll confirm that. Behaviour stays the same. A test should fill the grid from a favourites document, click column 2 on a row, and check that the matching entry is removed. It should also check that a freshly added row shows the same marker.